The graph test that checks whether the tap's in-place stage reaches the next filter does not match the project's formatting style. Two of its assertions run past the column limit, and a small local struct is laid out differently from how the formatter wants it. The file should be brought into line with the formatter's output, with no change to what the test does, so that format checks stay quiet and later edits produce clean, readable diffs.

Right now the test creates the sample grabber probe and the null renderer with two ASSERT_EQ calls. Each wraps a full CoCreateInstance call and its S_OK comparison on one line that is too long. Further down, the anonymous struct that pairs From and To filters for the Links table is spread over three lines, with its member declaration on a line of its own. None of this is a bug. It is just not what the formatter produces, so every run of the formatter over the project would touch this file again.

I want the file to be exactly what the formatter emits, not something arranged by hand. Each ASSERT_EQ breaks after its opening parenthesis, with the CoCreateInstance call on one continuation line and S_OK on the next. The Links struct collapses onto a single line with its initialiser, which the current settings probably allow for short records. I'd rather not fence the block with format-off comments or hand-wrap it in some other shape, because either would drift from the tool again. The same pass reflows long lines in some other sources too. This file gets only whitespace and line breaks: the same filters, links and assertions. So no new test is needed. It only has to compile and still pass.